The emulated machine can only offer 5.25" diskette drives. An AT with 3.5" 1.44M drives therefore cannot be set up. There is also no way to put a maker's identifying text into the system ROM, so programs that recognise a machine by its ROM text never recognise this one. Users want both choices on the command line.

Config today carries only the number of diskette drives. It has no idea of their kind, so the drives code infers everything from the model. Every AT drive is treated as high-capacity with 80 cylinders, and nothing distinguishes a 1.2M unit from a 1.44M one. I'm adding a DisketteSize enum with FiveInch as the default, so existing setups keep behaving as they do now. A separate enum reads better than a bare bool. It also keeps the mapping to a BIOS drive type in one place: type 1 on a PC or XT, 2 or 4 on the AT.

The ROM text goes in as a plain std::string, romText. Empty means the BIOS keeps its own text. The BIOS must cap the copy at the room it has, and the option should reject non-printable characters.

Tests should pin three things. First, a 3.5" AT answers INT 13h function 08 with type 4. Second, the PC gets no 3.5" behaviour. Third, a given romText shows up in ROM, truncated when it is too long.